Launching Windows games and other emulators under Wine still stops short. The launcher refuses with a generic "cannot start here yet" message, and the emulator window's place cannot be set or read back from the info pane. I want these runs to work and their refusals to say exactly what is wrong: a missing program, no Wine or no 32-bit Wine, an unsafe name, a missing configuration, NVRAM or Anex86 key. The position buttons should be labelled in the user's language.

Today the texts this new work needs have no names in the UI text id table. The table lists the settings editor texts and their id array, but there is nothing for the Wine runner, the other-emulator runner or the window placer. The run-plan code only has UnavailableRunner, which answers every such request with the built-in CannotStartHereYet text, and ExecuteRunPlan asserts that no plan carries registry values or a window placement. The new code needs stable ids so it can fetch messages from the loaded text table rather than from built-ins. Examples are WindowsStartProblemText mapping each WindowsStartProblem to a message, and WindowLaunchUi labelling the cmdSetPos and cmdRememberPos buttons.

I'm adding named constants next to the existing ones, using the numbers the text files already use: 255, 281, 283, 398, and 470 through 482. I'm keeping them as plain ints like the rest of the table. Each that takes arguments gets a comment that says what its "<1>" and "<2>" placeholders receive, because callers pass the arguments by position. kTextNo32BitWine takes the program and then the package name, and kTextUnsafeName takes the refused text after VisibleText. A test should check that each problem kind yields its own text with the arguments in the right slots. It should also check that the two buttons pick up kTextPlaceWindowNow and kTextReadWindowPlace. The text files still need checking to confirm each number exists in every language.